On NFS or SMB, where runs lock the folder's `.dkt-lock` file instead of the folder itself, two problems come up. A run can end up holding a lock on a file the folder no longer names, so two runs may each believe they own the folder. A run also fails outright when that file belongs to another account and cannot be opened for writing, which a network lock needs. The lock should stay on the file the folder names, and a run should be able to take over such an unwritable file while no other run holds it.

Right now the constructor's wait loop calls `detail::lock_folder` on `lock_fd`. When the folder cannot be locked, it switches to `lock_name_file`. It gives up with `name_refused_` on EBADF and fails on anything other than EWOULDBLOCK. A successful lock is trusted as it is, even if the name file was replaced after it was opened. EACCES from a lock that needs write access is not covered either. I am moving the whole decision into a `take` that returns false only while another run holds the lock. After a successful lock on the name file, it checks that the folder still names that file, and if not it lets go and locks again on the current one. When the file is refused and the lock fails with EBADF or EACCES, it puts in a file this account can write, but only while no run holds the lock, and treats that file as writable from then on.

Putting this in `take` keeps the timeout and waiting messages in the constructor unchanged. I also need a `fail_unwritable` error for when the file can be neither written nor replaced. It probably uses a new `folder_err_` that records why the folder itself could not be locked. The leftover clearing now lives in its own header, and the holder also clears what an interrupted replacement left behind, so the file's opening comment needs rewording. Tests should cover a name file swapped while a run waits, and a file owned by another account on a lock that needs write access.